A session manager such as nsmd adds a client by its executable name alone, with no arguments. Thumper's player only exists as the `thumper play` subcommand, so a session can only start the bare `thumper`. That is the window, not the headless player. We want a program a session can add by name that behaves exactly like `thumper play`. It should give the same help, the same version, and the play usage when started with no kit and no session. Given a drum set, it should run the player until SIGTERM.

The player is reachable only as `thumper play ...`. Session managers launch clients by executable name with no arguments. Started that way, plain `thumper` opens the window, so the headless player can't be put into a session. The fix is a separately named executable next to `thumper`, called `thumper-play`. Its own name selects the play subcommand. I'm not adding a flag or an environment switch, because the manager can't pass either.

This test file needs one test that pins the new program down from the outside. I find it the way the other tests find the binary: the directory of the first element of `test::ThumperArgv({})`, joined with "thumper-play". I assert that it exists first, so a missing build target fails clearly. `--help` should exit 0 and print exactly what `thumper play --help` prints. `--version` should match `thumper --version`.

The case with no arguments matters most. I unset NSM_URL so no session is found, and then it must exit 1 with "usage: thumper play" on stderr, never open a window. Last, I start it on the kit in the background and wait for "Ctrl+C stops" on stderr. The wait is bounded at 30 seconds and also stops if the process exits early. SIGTERM should then end it with status 0. That needs `<filesystem>` in the includes.

Behaviour under a session lives in the NSM fixture tests. There I'll check that it announces with its own executable name and leaves connections to jackpatch. Alone, it should connect as `thumper play` does.